When the launcher loads the game's configuration and later rewrites it, it cannot tell the player anything useful. It can't say whether the file was missing or unreadable, or which lines were ignored. Saving has gaps too. It should replace the file the game actually reads, even when that file's name differs in letter case. It should give the new file ordinary permissions even if an earlier failed save left a restrictive temporary file behind. When it cannot write, it should say why. The game itself needs none of this, so its behaviour must stay as it is.

Today `GameConfig_S::load` takes only a path and returns nothing. A file that cannot be opened changes nothing, and the caller can't tell that apart from a file that was read. `applyLine` also returns nothing, so an unknown keyword or a line with fewer than two words disappears silently. `save` already writes a temporary file beside the path and renames it over, and it reports only true or false. The launcher rewrites the file and wants to tell the player what happened, so it needs more than that. I plan to keep the game's calls unchanged by making the extra output optional. `load` gets an optional out-report, `applyLine` reports whether the line set anything, and `save` gets an optional string for the failure reason.

The report separates three cases. A missing file sets `missing`. A file that opens but fails while being read stores errno in `error`. A directory is the obvious case: it opens, but reading gives EISDIR, and that must not count as missing. The lines that set nothing are collected as 1-based line numbers. Comments and empty lines are not part of that list, and a whitespace-only line ending in `\r` counts as empty. A single word, an unknown keyword, a very long line and a line of control bytes all count as ignored. A final line without a newline must still be applied.

For saving, I think the reader probably already finds the file under a different letter case, while the writer does not. The writer should resolve the path the same way. Otherwise, saving `data/config.dat` when `Data/Config.dat` exists would create a second file that the game never reads. The temporary file also needs care. If an earlier save left `Config.dat.tmp` with mode 0600, reusing it keeps that mode. The new file should get fresh-file permissions under the umask, so the old temporary file has to be removed or recreated, not opened in place. The reason string stays untouched on success, and on failure it holds the system's error text.

The tests should pin these behaviours down. For reading: missing versus EISDIR, and the exact ignored-line list {4, 5, 7, 9} for a mixed file, with the good lines still applied. For saving: a differently cased path replaces the existing file with exactly `toText()`. The temporary file is gone afterwards, the result has mode 0644 under umask 022, and a missing directory gives "No such file or directory". The header comments need updating to describe the new reporting.